The sale screen's invoicing class reads the office list and picks the default office itself, which duplicates what the shared company offices module already provides. The screen should take offices and the initial selection from that shared module, so the logic lives in one place and stays consistent.

Right now FacturacionSae::sucursales() queries sucalias from the Sucursales table, and the static sucursalInicial picks "MATRIZ" when it is present, otherwise index 0, and -1 for an empty list. TFacturacionKORVI::cargaSucursales fills ComboBox5 through these two. The company/Sucursales.h header appears to offer sucursalAliases(data) and a free sucursalInicial with the same job, so the class is carrying a second copy. I drop both members and point cargaSucursales at the shared functions by including that header. I'd rather not keep thin forwarding wrappers in FacturacionSae, because the office list has nothing to do with the sale's SAE state.

The header comment now says the offices come from company/Sucursales.h, so the section only covers series. The OfficesAndSeries test can no longer call sae->sucursales() or FacturacionSae::sucursalInicial. I narrow it to SeriesOfAnOfficeAndKind and keep the folio update and the series checks. The MATRIZ, first-item and empty-list cases belong in the shared module's tests. I still need to confirm they are covered there, and that the free function returns -1 for an empty list the way the old one did, since setCurrentIndex receives that value.